The sources and tests around the device-mapper table code do not follow the project's formatter settings. Short functions sit on one line, switch cases share a line with their statements, and long calls wrap differently from what the formatter produces, so every formatter run creates unrelated churn. I want all of it formatted the way the configured formatter expects, with no change in behaviour, so that format checks stay quiet and real diffs stay readable. The test's type describing one disk of a chain should also be renamed so that it reads as the file layout it models.

Today the chain test defines `disk_spec`: a kind (FLAT, SPARSE, COWD, ZERO), a grain map from grain to slot, a grain size, and a size delta. `write_extent` turns it into an extent file, `write_chain` writes the descriptors, and `oracle` derives the expected grain-by-grain table. The name "spec" is vague. What the struct really describes is how one extent file is laid out on disk: which grains sit in which slots, at what grain size, and how far the file size is off. I'm renaming it to `disk_layout` to say that. It is a mechanical rename covering the struct, every `disk_spec::FLAT`/`COWD`/`ZERO`/`SPARSE` qualification, the `gtes`, `flat` and `sparse` helpers, and the case table in `ChainMatchesTheGrainByGrainTableOrIsRefused`.

The larger part is formatting. The code is written by hand in a denser style than the formatter's configuration allows. One-line function bodies like `gtes`, `flat`, `sparse`, `dmsetup`, `dm_path`, `dm_exists` and `store_path` have to open their braces on separate lines. In the command-line tool's `main`, each `case` label has to stand on its own line, with its statements and `break`/`return` below it. Wrapping also changes: the formatter uses a somewhat wider column limit than the hand wrapping assumed. Declarations like `vdsk_get_devicemapper_dev` therefore fit on one line. Multi-line string arguments to `errdesc_set_fmt` break after the first argument instead of hanging under the opening quote. The local struct `src_t` in `oracle` gets one member per line.

I'd rather run the configured formatter over the affected files than hand-edit toward a guessed style. Hand edits would drift again, and the goal is for the formatter to become a no-op. I'm not touching the formatter configuration to match the existing code either. The existing style isn't consistent with the rest of the project, and changing the config would just move the churn elsewhere.

The main risk is error text. Several messages are split across adjacent string literals, and the formatter only moves where the pieces break. I need to confirm the concatenated text is byte-for-byte the same. This matters especially for "do not match with the expected extent size" in `check_flat_file` and "beyond the end of the file" in `fill_grain_tables`, because the test cases match on those substrings. The ternary in `vdsk_free_devicemapper_dev` and the ternary in the oracle's emit lambda only get rewrapped, and their precedence has to stay the same. Nothing in the switch statements may gain or lose a fallthrough. Every case that had a `break` or `return` must keep it.

Beyond the files I'm touching, the header and the implementation of `vdsk_get_devicemapper_dev` must end up with matching signatures, which they do after reflow. Nothing else should refer to `disk_spec`, because it lives in the test's anonymous scope. Still, a quick search for the old name is worth doing before building. Comments such as "One disk of a chain, base first in a case" still fit the renamed type.

No new test is needed. The existing chain test is the guard. Every case, including the refused ones with their expected error substrings, should still pass unchanged. That shows both the rename and the reflowed error strings kept their behaviour. As a second check, running the formatter again over these files should produce no further changes.